The emboss family (the eight full-strength directions and the eight faint ones) spends most of its time on inner rows, working one pixel at a time through the neighbourhood helpers. That makes these filters slow on large images. I want the inner rows computed faster, but every emboss filter must keep giving byte-for-byte the same output as today. That must hold for every direction and for any parameter values: defaults, zero, odd mixes and out-of-range values. Users and existing saved results depend on the exact pixels, so no rounding drift is acceptable.

Today each emboss filter runs through edge::RunNeighbourhood. For every pixel it takes a per-channel difference from one of the helpers: DiffCorner for the four full-strength diagonals, DiffBandH or DiffBandV for the full-strength horizontal and vertical directions, and DiffPair for the eight faint variants. It then hands the three channel differences to BaseColorGrayMix::Apply, which is built from the effect's slots by FromSlots. This is simple and correct, but the per-pixel call overhead and the per-pixel grey arithmetic dominate on inner rows, where no edge clamping is needed.

My plan is to give inner rows their own path. The differences are taken a whole row at a time over the inner bytes, in vector-width steps with a scalar rest. The grey mix step drops to 32-bit arithmetic when the slot values are small enough that nothing can overflow. Border rows and columns keep the existing neighbourhood path. The risk is entirely in equivalence. The 32-bit shortcut must switch off when a slot such as -70000 could push an intermediate out of range, and the vector rest must handle widths that do not divide evenly. It seems better to keep the pixel-by-pixel forms as the reference rather than replace them, because they already define the correct output and the border code still needs them.

For the test, I would rather not hand-write expected tables for sixteen filters and several slot sets. Instead I compare each public filter, run through Apply, against a reference built directly from the per-pixel helpers and BaseColorGrayMix over the same input. The helpers are templates on direction, so I pass directions as std::integral_constant values into small generic lambdas (corner, pair, bandH, bandV). Each check then reads as a filter paired with the direction it should match. Channel order in the reference follows diff(n, 2), diff(n, 1), diff(n, 0), which matches how Apply is fed today.

The input needs to exercise the awkward widths. A 29-pixel-wide noise image gives ten vector steps over the inner bytes and a leftover, so both the vector body and the tail run. Seven rows give several inner rows between the borders. For slots I cover the default {100, 128, 128, 128}, a zero first slot, an uneven mix {37, 200, 90, 10}, one far out of range {100, -70000, 5, 255} that should force the wide arithmetic, and a larger first value of 150. The failure message carries the filter's direction name and the first slot, so a mismatch points straight at the direction, though not always at the slot set, since the default and out-of-range sets both start with 100.

Whatever else changes, probably the emboss implementation and possibly BaseColorGrayMix for the narrow path, still needs a look to make sure the faint variants with a zero axis (DiffPair with dx or dy of 0) take the same inner-row route. It also needs a check that the vector path's handling of the first and last inner columns matches the neighbourhood clamp exactly. The test pins all sixteen filters against their pixel-by-pixel forms at every slot set, so any divergence in either direction or slot handling shows up.